Adding a large batch of texts to the hit list in one go is slow. Building a sort key for every text and then sorting them all runs on a single core, so with tens of thousands of hits the list takes a noticeable time to fill, and that time is spent during the model reset. The batch add should finish faster on multi-core machines while giving exactly the same result as today: the same collation order, the same case sensitivity, and equal items kept in the order they were given, as one-by-one adds would leave them. Small batches should behave as they do now.

Today ListBoxAddMany reserves room in items_, calls MakeItem on each text, which builds a collator sort key from the GBK text converted to a QString, and then runs std::stable_sort with SortsBefore on the keys. All of that happens on the calling thread between beginResetModel and endResetModel. For a big list the per-item key building and the sort dominate, and both can be split across cores.

I plan to cut the input into contiguous shares, one per worker, capped at 8 and taken from std::thread::hardware_concurrency. The clamp also covers the case where that call returns 0. Each worker builds the items of its share and stable-sorts them, and the sorted shares are then merged in order. A QCollator should not be shared between threads, so every worker builds its own from collator_'s locale and case sensitivity. That keeps the keys identical to what collator_ would give. Below 20000 texts I keep a single part, which runs on the calling thread with no threads started, because spawning threads costs more than it saves for small lists. I compare keys with compare(...) < 0 directly; that is probably what SortsBefore does, but I need to confirm it so the ordering does not drift.

Stability is the subtle part. The shares are contiguous and in input order, each share is stable-sorted, and std::merge takes from the first range when elements are equal. Merging the accumulated result with share 1, then share 2, and so on therefore keeps equal items in their input order, just as the old single stable_sort did. The merges are sequential and repeated, so each one costs a pass over every item merged so far, not just the new share. That is acceptable next to building the keys. Items are moved, not copied, during the merge.

The new private helper needs a declaration in the header, next to MakeItem. The empty-input early return before beginResetModel stays as it is. Tests should check that a batch above the threshold comes out in the same order as the single-threaded path, with ties kept in input order. They should also cover case-insensitive settings and sizes just below and just above 20000.